Two tests each open the window, close it and check what is kept for the next run. One, in the frame tests, checks the chosen month, chart, show mode, small icons, months number and selected category and item. The other, in the window-text tests, checks the splitter width and window geometry. The second even looks at one unrelated preference to confirm it stayed as it was. What survives a restart should be covered in one place, by one test, so that choices, month, selection and layout are proven to come back together after a single close.

Right now FrameTest has ClosingWritesThePreferencesWithTheChosenMonth. It sets MonthsNum to 0 in the store and picks the second month. It turns on small icons in the folder bar and runs actionShowAll and actionPie3dChart. It adds an item named "NULL" under Home and selects Home, then closes. After that it checks the Config and Status keys, reopens, and checks that the actions come back checked, the month chooser is disabled and shows 2024 February, the caption reads Home, and reselecting the folder brings the NULL item back. Separately, WindowTextTest's TheWindowAndPanesComeBackAsTheUserLeftThem drags the tree splitter, sets the geometry to 900 by 600, closes, and only confirms that Config/Show is still MONTH before checking layout on reopen.

The two tests describe one behaviour: closing writes the preferences and opening restores them. Keeping them apart means the layout test never runs with non-default choices active. I am folding the frame test's setup and assertions into the window-text test, renamed to ClosingKeepsTheChoicesTheMonthTheSelectionAndTheLayout, and deleting the frame version. I am not extending the frame test with splitter handling, because the window-text file already covers pane widths and geometry. That file needs QComboBox included for monthChooser, and its header comment should speak of what is kept between runs, not just layout.

The merged test has to pin down several things after one close. The Show value becomes ALL instead of the old MONTH check. The item literally named "NULL" is stored as a name, not read back as nothing, and on reopen the category, not that item, is selected. The splitter width and the 900 by 600 non-maximized size must survive alongside the choices. Setup order matters: the choices are made before the splitter drag and the geometry change, and all checks follow the single CloseFrame.